Computing centralities on a large circle of friends reports progress after each chunk of sources, but the progress callback runs while igraph is still held for this computation. A slow progress handler, such as a UI update, therefore stalls every other part of the program waiting to use igraph. A handler that itself needs igraph may never return. Progress should be reported with igraph free, and the results and progress values should stay as they are. The comment estimating a chunk's duration also understates it.

In `UTL_Centralities::Compute`, each loop iteration creates a `UTL_IgraphScope` after computing `first` and `count`. That scope lives until the iteration ends. It covers the resize of `work.sources`, the filling of the sources, and `igraph_betweenness_subset`. It also covers the accumulation into `sums` and the call to `control.progress`. I read the scope as guarding access to igraph, probably through a shared lock, though I still need to check how it works. The progress callback is caller code, so its run time is unbounded and outside our control. Running it inside the scope makes other igraph users wait on it, or deadlocks if the callback re-enters igraph.

I am not moving the progress call to the top of the loop. Instead I will enclose only the igraph work in its own block, so the scope ends before the summing and the progress report. The `failed(scope)` returns stay inside the block, so error handling still sees the scope. Reading `work.chunkResult` after the scope ends should be fine, because the vector belongs to `work` and not to igraph's shared state. I need to confirm that nothing else writes to it. While I'm here, I'll rewrite the source computation as a named local for readability, casting `drawn` entries through `size_t`. I'll also correct the chunk-duration comment to 100 ms.

A test should install a progress callback that uses igraph itself, or that waits on another thread doing igraph work. It should check that the computation finishes, that progress still steps through `(chunk + 1) / steps`, and that the centrality results are unchanged, both with and without drawn sources.